When the program cannot open the device's serial port, the user sees only a bare "no connection" or "could not open port" message. Nothing says why. The port may not exist, the user may lack permission for it, or another program may already hold it. People, especially on Linux, get stuck with no hint what to do. After such a failure, the program should show a second message in plain words that explains the likely cause and what to check. It should come after the existing message and only when there is something useful to say.

Right now `openConnectedPort` catches `PortError` and only notes `Opening::Failed`. Whatever the adapter knew about the failure is dropped. `beginOperation` then shows `noConnectionText` and returns false. The port layer is being extended so that `PortError` carries a fault kind (not found, no permission, busy), an error code and a detail, and so that `SerialPort` can report `portDetails` for the adapters present. The missing step is to keep that information at the point of failure and turn it into advice.

In `openConnectedPort` I'll record a `PortTrouble` built from `connectedPort_`, `e.fault()` and `e.detail()` in an optional member. I reset it at the start of each call so an earlier failure cannot leak into a later one. `adviseOnOpenFailure` builds a `PortSituation` from that trouble plus `port_.portDetails()`, clears the optional so the advice appears only once, and passes it to `advise`. `advise` calls `portAdvice` with the controller's own `translate` and a program check. It shows a message only when the text is non-empty, and callers show their own message first. `Connection` will use the same `advise` for its cases: no ports found, a manual connect that fails, and a search that gets no answer. That is why `advise` is public and takes a whole situation.

The program check defaults to `programRunning` from the port-system code, but it is a stored function so tests can swap in a fake through `setProgramCheck`. If `connectedPort_` is empty or the port opens yet stays closed, no trouble is stored and no advice appears. Tests should cover these cases:
- A `FakeSerialPort` open fault gives exactly one advice message after the "no connection" text.
- A successful open afterwards gives no advice.
- A plain failure with nothing to say adds no extra message.